The simulated cabin ignores writes to the maintenance values: USB and OTA update install, OTA update check, system restart, factory reset, the two service-code levels, and log-to-USB. Clients that drive these actions get no simulated response. The simulator should react to each one with realistic pacing that can be tuned from its timing command, so those client flows can be exercised without real hardware.

CABIN_REACTIONS maps a state-value ID to a handler that the simulator runs when that value changes. Today it covers networking and MQTT entries such as SV_MQTT_TOPIC with cabin_mqtt_status, but nothing for the update, restart, reset, service-code or log-export values. Writes to those IDs probably just get stored with no follow-up. The fix that fits the existing design is one table entry per ID pointing to its own handler, declared next to cabin_mqtt_status. I prefer separate handlers over one shared handler that switches on the ID, because each action behaves differently: an update reports progress step by step, a restart drops connections.

The pacing needs new CabinTiming fields: update_ms for each progress step and for an update check, and restart_ms for the time between a restart request and the dropped connections. Both go into the run_timing key table as "update" and "restart" so they can be adjusted at runtime. Tests should check that each ID triggers its handler, and that the new timing keys are accepted and change the delays.